The splash window is opened and tracked by the main window itself, apart from the About, Example and Help windows, which the secondary-window manager already owns. It should be managed the same way, so reopening, raising and cleanup behave consistently across all secondary windows.

Today formain keeps its own guarded pointer to the afSplash and its own routine to show it. Every other secondary window goes through SecondaryWindows, which creates each window on demand, reuses it while it is loaded, and deletes it in its destructor. The splash is the odd one out, and formain also carries its forward declaration and include only for this. I am moving that ownership into SecondaryWindows: a splash member, an include of the splash header, a delete in the destructor, and a method that creates the window only when it is not loaded, then shows and raises it. I am not reusing the generic show helper with a factory lambda. The splash is built with the hand-over callback showMainWindow_ and owner_ as parent, which the plain factories for the other windows probably do not need.

There is one edge case. afSplash sets WA_DeleteOnClose, so the stored pointer must not dangle after it closes. The member probably needs to be a guarded pointer so that isLoaded and the destructor's delete see null. I need to check this in the header. formain then calls through secondaryWindows_. Tests should pin down three things: two calls while the splash is open return the same instance; a call after closing builds a fresh one; and destroying the manager after the splash has closed itself does not delete it twice.